The tighter per-purpose body caps for templates, marketplace pages and pictures only take effect when a caller builds the HTTP call itself and remembers to fill in its cap field, or goes through one of a few dedicated helpers. Any other route to the same fetch, such as a picture read with a plain get, falls back to the general cap. Each purpose's cap should hold for every fetch made on that purpose's behalf, so a runaway answer fails early whichever path reads it.

Today `HttpCall` has a `maxBody` field, and `QtHttp::fetch` takes the smaller of it and `HttpMaxBodyBytes` when it is positive. The cap only gets there because `getText`, `getPage`, `getPicture` and `FetchRemoteTemplate` each read their own setting and copy it into the call. Anything that reaches `fetch` another way, through `request`, `get`, or a call built elsewhere, is held only to the general cap. That is also why `getText` rebuilds by hand what `request` already does: it has to reach the call to set the field. Tying the cap to each call struct spreads it across every call site. I would rather have the caller declare its purpose once, as a scoped `PurposeCap`, and have `fetch` ask `PurposeCap::current()` for whatever cap is in force. Then `getText` can simply call `request`, `getPicture` can go, since a picture download is a plain get inside a picture scope, and `maxBody` leaves `HttpCall`.

The per-purpose settings need to move to wherever the cap lookup reads them, and the template reader still needs the number itself for the local-file path, so it reads it through `BodyCap`. The scope probably has to be per thread, because background runs fetch too, and it should restore any outer scope when it ends. A cap of zero or less leaves only the general cap, matching `purposeCap > 0` in `fetch`. The tests should check that a body over a purpose's cap comes back empty inside that scope, that the same body still fits a plain get outside it, and that pages read through both `getPage` and `getText` are held to the page cap.